The card-posting benchmark no longer measures what a desk does for a card payment. Its layer side still goes through the old posting service and then runs its own balance update. The real desks now post through the shared members ledger code, which lowers the balance, raises the spending total and stamps the last spending time in one member update. The benchmark should time that real path. Its hand-prepared comparison should do the same work in the same number of statements, so that the two timings stay a fair comparison of layer overhead.

Today the layer side of the benchmark builds a CardioPosting with voucher code "KD", card, member type "1", card type "01" and AddMoney of -1. It calls AddCardioRecord, then executes a separate "CardYuE = CardYuE - 1" update. The bare side mirrors that. It selects CardYuE, CardTime and CardJiFen under the dialect's forUpdate clause, draws the number, inserts the ledger row, runs a stamp_ update for LastXFDateTime and then a balance_ update. That is two member updates per posting. The front desk admission and locker rental are moving off CardPosting onto members/ledger/CardMovement, so this benchmark times a path the product is leaving.

I'll make layerPosting use what the desks use. Inside runOperation it calls members::lockCardBalances(card) and builds a members::CardMovement with BillType "XF", lvouCode "KD", money as LedgerChange{0, -1}, and time and points set to LedgerChange{}. It sets stampLastSpending and hands the result to members::postCardMovement. I dereference the optional without a check. Every card the benchmark posts to was generated beforehand, so a missing row would mean the setup is broken, not a case to handle. The starting balance of 100000 is large against a default of 2000 postings of 1, so the coverage check in the new code should never refuse a posting during a run.

The bare side has to follow, or the comparison measures different work. Its member select becomes the wider balance read: CardCode, MemberType, CardTypeCode, isOverdraft, Overdraft, CardYuE, CardTime, CardJiFen, ShipFreeTotal and CardEndDate. That is probably what cardBalanceColumns returns, and I still need to confirm the two stay in step. The before-balance then moves to column 5. stamp_ goes away, and balance_ becomes one statement. It lowers CardYuE by 1, raises XFMoneyTotal by 1 and sets LastXFDateTime, binding the time first and then the card. That drops one prepared query from the constructor and the member list. The per-posting work then matches the single update that memberUpdateOf builds for an "XF" money change with the stamp.

I considered leaving the bare update without XFMoneyTotal so it stays a bare minimum. But the point of the bare form is the same statements without the layer. The layer's update now writes the spending total, so the bare one must as well.

The generated members also need XFMoneyTotal. The layer wraps the column in COALESCE. The bare update adds to it directly, and a NULL there would stay NULL. So the INSERT in generateMembers seeds XFMoneyTotal with 0 next to CardYuE 100000 and zero time and points. Both forms then change the same starting value. The header comment needs to name members::postCardMovement and describe the one combined update instead of the separate stamp, and the include must move from CardPosting.h to CardMovement.h.

The benchmark isn't a test, but it is worth checking that both forms leave the database in the same state. After equal postings per card, CardYuE should drop and XFMoneyTotal rise by the same amount each way, LastXFDateTime should be set, and there should be one ledger row per posting. A check should also confirm that the layer still draws the "XF" number on a second connection on PostgreSQL, as the bare form does, so the two sides keep paying the same cost.